The HUD's widgets do nothing visible or audible in the running game. Buttons and check boxes never change their pictures, fade or tint, and they make no sounds. The only HUD behaviour that reaches the engine today is the volume slider. The main menu should draw its logo, buttons and check box with their textures. Widgets should show their state changes on their sprites and play their sounds through the game's audio. Without this the menu looks broken: its pictures go unused and interaction gives no feedback.

Right now, supplying the game classes connects exactly one HUD hook. If volumeChanged is empty, it points at AudioLogic_::SendGlobalVolume. The hooks for setTexture, setOpacity, setColor and postSound stay empty. The widgets probably check these hooks before calling them, so every texture, fade, tint and sound request does nothing. That matches the symptom: the menu doesn't draw its buttons and no clicks are heard.

I'll gather all the HUD wiring into one function that sits next to InstallPlayHooks and runs where the single volume line runs now. It will use InstallIfEmpty, so a test or tool that already set a hook keeps its own. I'm keeping the old "only if empty" rule instead of overwriting. The visual hooks need a sprite on the widget's GameObject. Most HUD widgets carry a CID_UISprite, but some objects may only have a world CID_Sprite, so I'll look for the UI sprite first and fall back to the world one. If the object has neither, the call is skipped rather than dereferencing null. Color maps to SetTint, opacity to SetOpacity and texture to SetTexture. postSound calls AudioLogic_::PostEvent with no emitter. Whether that is right for menu sounds still needs a look in the audio logic.

The end-to-end run test should pin down the result. After 300 frames in MainMenu, the draw-call count should show the menu really drawing its logo, its four buttons and its check box. The sky's textures may be missing in early frames, but every "is not loaded" line in the output should concern the skysphere. Any other missing texture would mean the menu's pictures were requested before they were loaded.